The text-messaging feature looks up the members of a category and the active leases by their end date, for expiry notices and reminders. Both lookups have no index to use, so they scan whole tables. They should stay quick as the member and lease tables grow.

The schema keeps a list of CREATE INDEX IF NOT EXISTS statements, each with a comment naming the query it serves. There is already one on ZuLin(KeHuID) for the workbook imports, and an owner-key index that the messages screen can reuse to find an owner by his key. The new messaging queries filter HuiYuan by PID, the member's category, and filter ZuLin by State and order or range on EndDt for expiry notices. Nothing indexes those columns yet. I add one index on HuiYuan(PID). For ZuLin I add a composite (State, EndDt) rather than two single-column indexes, because the query fixes State by equality and then ranges over EndDt, and a composite puts State first to serve exactly that.

The statements use IF NOT EXISTS, so running them against existing databases is harmless and needs no migration step. The comment should say which lookups the indexes serve, as the neighbouring entries do. A test could check that both indexes exist after the schema opens. It could also check, probably through EXPLAIN QUERY PLAN, that the expiry query uses the composite index.